The shader chunk expander logs its own failures with a fixed "[WemFX] shader ... failed" line under a caller-given name. Because of that, callers cannot choose how to report a bad marker, and cannot fold the reason into a larger message. The expander should return the reason to the caller, and callers should decide how to report it.

Right now expandShaderChunks takes a `const char* name` and, through refuse, calls logMessage itself whenever a marker appears twice, a required marker is absent, or a marker names no chunk while others are refused. The net program builder turns that failure into an empty string that then fails compilation. The effect source path does the same. Other places in the code already return their reason through a `std::string&` out-parameter, for example makeNet and parseNetModel. So I'll make the expander follow that pattern: take `std::string& error`, have refuse build "marker \"<prefix><marker>\" <reason>", and drop the Log include from the expander.

The header signature and its comment have to change. Every caller must then log the reason itself. The effect source logs under "effect source". The net builder should log per program and skip compiling a fragment whose expansion failed. A test should pin down the exact error text for each of the three failure cases, and check that success leaves `error` untouched.